The admin command-line tool can create or upgrade a database schema ("init") and fill demo data ("demo"), and nothing more. There is no way to get the plan-tracking or application-tracking figures without opening the GUI, so scripts and scheduled jobs can't pull them. We want a "report" command that prints a named report (plan-tracking or app-tracking) as CSV on standard output. It should take an optional business-date range (--from/--to, yyyy-mm-dd) and a completion filter (unfinished, finished, terminated). The numbers should match what the screens show for that database. Bad requests should fail with one short line.

Right now RunAdminCommand accepts only "init" and "demo". It parses --scale for demo and takes the first other argument as the target. It opens the database, runs EnsureSchemaAndDefaults, optionally fills demo data, and prints the schema version through a QTextStream on stdout. Anything else gets the full usage text and exit code 2. The tracking data lives behind TPlanProgress and TAppProgress, which the screens use. The honest way to get "the same figures" is to run those query objects, with their Where() fields set, and serialise the resulting TMemDataSet. Writing separate SQL would drift from the screens. I'll put that in a separate AdminReport unit: Names, IsName, ParseCompletion, ToCsv and Run. That way the command-line file only does argument handling.

Output has to be testable, so I'll split RunAdminCommand into an overload taking a QIODevice. The old entry point opens a QFile on stdout and forwards to it. The init/demo version line then goes to the same device instead of straight to stdout. The header needs a forward declaration of QIODevice and the new signature.

Argument parsing: report options are only recognised when the command is "report". --from and --to each need a date that QDate::fromString reads with yyyy-MM-dd. --completion needs one of the three names. Any other "--" option is rejected. The first plain argument is the report name, checked against the known names, and the next plain argument falls through to the existing target handling. I want report errors to be a single "xiangbo-admin report: ..." line on stderr with exit 2, not the whole usage block, because these get run from scripts whose logs should stay short. After the loop I also reject a missing report name, and --from later than --to. The --completion message should say what was given when something was given, and just the expectation when the value is missing at the end.

One subtle point: opening an embedded path creates the file when it is missing. That's right for init, but a report against a typo'd path would silently create an empty database and print an empty CSV. So before opening, for a report whose target is not a "Provider=" connection string, I fail with exit 1 if the file doesn't exist.

For the figures to look like the screens, the report has to run under an admin session ("sa") and load the database's common settings. That covers quantity format, price format and goods captions. These are globals (QtyFormat, PriceFormat, CommonSettings). In a test process that runs several commands, leaving them changed would leak between runs, so a small RAII keeper saves and restores them. After loading I drop caption entries whose value equals their key. My reading is that these are labels the database doesn't actually override, so they keep their initial caption rather than showing the raw key. That's probably worth confirming against LoadCommonSettings. EnsureSchemaAndDefaults still runs first, so an old database is upgraded before being read.

Tests should pin down the following. Each report name produces a header row of visible captions, without the CheckBox column. Date and completion filters actually narrow the rows. CSV quoting handles commas, quotes and newlines. Unknown report, unknown option, bad date, bad completion value, missing name and reversed range each give exit 2 with one line. A missing embedded file gives exit 1 and creates no file. init/demo output still arrives via the device overload. The global settings must be unchanged after a report runs.